Start-up got several times slower as editor pages were added, because the main window builds and refreshes every editor page before anything appears, even pages the user never opens. Start-up should be fast again, and opening a tab for the first time should still show that tab's editor filled from the open image. Its edits must still be saved, checked and asked about on close or reopen like any other page's. Merely showing a page must never make the image look edited. The Maps tab should also get its page, and Clean the Slate should really run instead of saying it is not available yet.

Right now CreateWidgets calls MakePage for every tab from kCharacterTab up and adds each page straight to the QTabWidget. The const accessor page(tab) just indexes pages_. RefreshAll, StoreAllPages, StorePagesForWrite, HasUnsavedEdits, SelectTab and closeEvent all loop over every tab and call page(tab), so they assume every page exists. ReplacePage removes the tab and inserts a new one under a QSignalBlocker, then restores the enabled state. The start-up cost comes from building every page up front, so I want each editor page built only when its tab is first shown or when some code asks for it.

The tab widget needs something in each slot from the start. One way is to put placeholders in and later swap them with removeTab and insertTab, as ReplacePage does now. That disturbs the current index and fires signals during the very selection that triggers the build. Instead I give each editor tab a plain host QWidget with a QVBoxLayout and zero margins, and keep it in a new hosts_ array. The main tab's host is mainPage_ itself, which is always built. page(tab) becomes non-const: it returns null for an out-of-range tab, and otherwise builds through MakePage into the host if needed. A new const builtPage(tab) returns only what already exists. Every loop that stores, refreshes, checks refusals, toggles activity or closes pages switches to builtPage, so none of them forces a build. A page that was never built holds no edits, so skipping it loses nothing. SelectTab calls page(index) first, so the tab being shown builds its page. An index of -1 just gets null back, and the title code already clamps with std::max.

The subtle part is the unsaved-edit baseline. Pages store what they were shown when the image opened, and the baseline is taken after that, so bytes a store merely tidies count as clean. A page that joins later would rewrite such bytes on its first save, and HasUnsavedEdits would then report changes the user never made. So AdoptPage puts the page into its host, shows it, and records it. If the document is editable, it refreshes the page with RefreshReason::Opened. Then it copies the image, calls save() once, and folds every byte that changed into baseline_. If baseline_ or the copy differs in size from the image, the baseline is about to be taken anyway, so I leave it alone. ReplacePage deletes the old page, adopts the replacement through the same path, and activates it if its tab is current. The tab itself is never touched, so the QSignalBlocker include goes away.

Alongside this, MakePage gains kMapsTab building MapsPage. CleanTheSlate stores the pages first via StorePagesForWrite, then runs CleanSlateDialog with the ROM path. If the dialog returns OK, it refreshes everything and takes a new baseline, because the file now matches the image. If the dialog changed the image but did not write it, it only refreshes, so the change stays unsaved. RefreshAll reaches only the built pages. The others pick up the new image when they are built.

The header has to declare page as non-const, along with builtPage and AdoptPage, and the hosts_ array. The benchmarks now build every page explicitly, so the floor still measures the full construction cost. They should probably also time showing each tab for the first time.

A test should check that no editor page is built right after start. It should put in a page whose save always rewrites one byte, and check that the page is refreshed once from the open document and that no unsaved edits appear. It should check that selecting the tab activates the page and leaving it deactivates it. A pending edit should cause a question on Reopen and survive a cancel, and after Save both bytes should be in the file with nothing left unsaved.